Showing the list's totals is slow on a big ledger. The totals are the items deposited and withdrawn, the gold deposited and withdrawn, and the repairs, each weighted by an entry's copies. Today they can only be had by reading every entry, whether for the whole ledger, for a period or for a chosen set of Actions. I want these totals to come from the per-hour bookkeeping the ledger already keeps, so they stay quick as the ledger grows. Existing ledgers must carry correct figures once upgraded, and older files must keep working.

The Postgres ledger already keeps per-hour aggregates in entry_hours for timed entries and a single row in entry_totals for untimed ones, holding copies so that counts need no scan. The list's five sums, as kListSums defines them, are different. They are the item counts of types 1 and 2 and the money of types 4, 5 and 6, each times copies. Nothing stores them, so every request for a total walks the whole entry table. That is the cost I want to remove. The natural place for the sums is next to the copies that the hour rows already carry.

I am adding five bigint columns to both tables in a new upgrade step, kHourSumsVersion, appended to kUpgradeSteps so that kVersion follows it. The columns are NOT NULL DEFAULT 0, which means rows for hours with none of these types need no special handling. After adding them I backfill from entry. For entry_hours that is a grouped subquery keyed on ts / 3600000, the hour, joined by UPDATE ... FROM. For entry_totals it is one aggregate over WHERE ts IS NULL. I use sum with FILTER and coalesce, so an hour whose entries are all of other types gets 0 rather than NULL. An hour in entry_hours that has no matching timed entry keeps its default 0. A separate summary table would also work, but it would duplicate the hour keying and the upkeep that entry_hours already has.

The schema check must know whether a file has these columns. An older version opened read-only cannot be upgraded. So checkSchema sets hourSummed_ from marks.version >= kHourSumsVersion, in the same way it sets hourCounts_, listIndexed_ and listSummed_. The SQLite ledger gets the matching hasHourSums_ flag. Wherever totals are read, the code probably has to fall back to scanning entries when the flag is false.

Other work still needs a look. Every add has to increment these five columns alongside copies, for both the timed hour and the untimed row. Anything that removes or rewrites entries, if it exists, must subtract correctly. I should also check that the 3600000-ms hour matches the bucketing the add path uses, and that the SQLite upgrade does the same backfill. Money times copies could in principle get large, but the columns are bigint, which probably matches what the totals code already sums into.

Tests should check several things. The totals read from the hour sums must equal a full scan, for all time, for a period and for an Action choice. This has to hold both on a ledger upgraded from the previous version with existing entries, timed and untimed, and on a fresh one filled by adds. Copies above one should weigh in correctly, and types outside 1, 2, 4, 5 and 6 should contribute nothing. Finally, a read-only older file should still report correct totals through the fallback.